When a file or folder whose path cannot be used is dropped on the Add window, the refusal message box opens without an owner. The Add window has just been brought to the foreground, so the box can end up behind it: the form looks frozen and the user never sees why. The box should always appear in front of the Add window. Start-up also has to turn the program folder's Unicode path into an ANSI one, and it should share the same checks the drop code uses rather than depend on the Add window's code.

Today `OnAddWindowDrop` calls `SetForegroundWindow(AddItemWindow)` and then `ReadSingleDrop(drop, NULL, path)`. Since `RefusePath` takes an owner, `ReadSingleDrop` probably hands its owner argument on to it, so a too-long or non-ANSI path produces an ownerless box that can sit under the window the user just dropped on. Passing `AddItemWindow` as the owner keeps the box above that window. I still need to check what owner the main window's drop handler passes, and whether it has the same problem.

`AnsiPathFromWide` lives in this drop file. The entry point now needs the same conversion for the program's own folder path, which it refuses with error 108. Having the entry point include UI drop code would pull it into the Add window's module, so I move the function into a base-level header along with the `PathConversion` enum. The behaviour must not change. A wide string whose `lstrlenW` is at least `pathSize` is `PATH_TOO_LONG`. On a UTF-8 code page the call passes no flags and no `usedDefault` pointer. Elsewhere a failed conversion is `PATH_TOO_LONG` on `ERROR_INSUFFICIENT_BUFFER` and otherwise `PATH_NOT_ANSI`, and a best-fit default character also gives `PATH_NOT_ANSI` with an emptied buffer. The drop header, and anything else that used the enum from it, probably has to include the new header; that still needs a check.

The includes follow the reorganisation. `app/app.h` and `add_window.h` go, and the shared placement, window-state and program-paths headers come in. The form handles and `AddItemWindow` presumably come from window state now. A test should confirm that the refusal box is owned by the Add window, and it should pin down all three conversion results.